The HTML export writes CSS that browsers handle poorly. A span's font-family names a single font with nothing to fall back on, so a reader who lacks that font gets an arbitrary face. A single-spaced paragraph is written as line-height: 100%, which looks tighter than the line spacing the document intends. The export should name a generic family after the font, write ordinary single spacing as normal, and still read back to the same content.

Today exportHtml emits a span style such as span.rvts1 with font-family set to just 'URW Palladio IT'. It emits paragraph styles with line-height: 100% when spacing is single. A browser without that font falls back to its own default, probably a sans face, which misrepresents a serif document. The percentage value forces a line box equal to the font size, not the font's natural leading. I plan to have the exporter add a generic family (serif in this case) after the quoted name, and to write line-height: normal for default spacing.

The real risk is the round trip. The exporter's own HTML parser, used through parseOurHtml, must ignore the appended generic family and keep the same font. It must also map normal back to single spacing, or expectSameContent fails. That parser code still needs a look. Other spacings probably keep their percentage form. The test should check the exact new strings and still check for identical content after reading the HTML back.